On the sheet-editing form, a user can only check a poem piece by piece. There is no way to get a full, detailed judgment of the whole sheet against the loaded patterns. Add a "详评" (detailed review) button on this form. It should open a verdict view for the current sheet. From that view, the user should be able to jump straight to the offending line and column so they can fix it.

Form2::CreateControls lays out a row of command buttons with the box font, each placed by TwipsRect at 360 + 1332*k across and 9240 down. ConnectControls wires them up: Command5 stores and Command2 closes the child. No control on the form hands the whole sheet and the pattern set to a judging view. I plan to add one more QPushButton, CommandJudge, labelled "详评". It goes one row lower at 9660, using the same width, height and font, and is named through Named like the others. I am not squeezing it into the existing row loop, because the row is probably sized for its current buttons. The click handler calls a VerdictPanel::ShowFor that lives in a new header. It passes dataDir_, state_.sheet and state_.patterns.patterns. It also passes a callback that focuses Text1[slot] and sets the cursor to the given column.

The panel therefore has to report a slot index that is valid for Text1 and a column that is valid inside that line. I still need to check how the panel counts lines against the Text1 array. A test should check two things. Clicking the button opens the panel with the current sheet. Choosing a finding focuses the correct line edit at the correct cursor position.